When I choose "Beenden" while the help viewer is open, only the main window closes. The help viewer stays up and keeps the program running, still holding the single-instance lock and the database, so a restart is refused. Quitting should also close every other open top-level window. If one of those windows refuses to close, quitting should stop and the main window should stay open.

ZOVA10::Beenden first asks m_fenster.AlleSchliessen() to close the windows the window list knows about. Then it closes the print job, saves settings and the window position, and marks itself as finished. The help viewer is not in that list, so it survives. The application keeps running with its lock and database after the main window is gone. I want a second step after AlleSchliessen. It walks QApplication::topLevelWidgets(), skips this window, hidden widgets, popups and tooltips, and calls close() on the rest. If any close() returns false, Beenden returns false before saving anything, the same way a refusal from the list is handled.

Closing one window can delete or hide others, so I first collect the candidates into QPointer<QWidget>. Before each close I check again that the pointer is still alive and the window is still visible.

The test should open help through Hauptbefehl::Hilfe and add a free test window that refuses. Then haupt.close() must fail and the main window must stay visible. Once the test window allows it, the close must succeed and both the help viewer and the free window must be hidden.